The fuzzer's check on patch files wrongly reports a loss when the file it planted holds a zero byte. The library reads that byte as a blank, so the record it keeps or rewrites is really the same, yet the fuzzer says it was changed. When the check does fail, the report names only the one path and gives no view of the folder. I want the comparison to match what the library actually reads, and each failure to show the folder's contents before and after the step.

Today sameRecord takes the text of both files, and if they differ it swaps every NUL for '\x01' in each one. It then parses both with Patch::readText and compares the results. The swap keeps a record that is cut short at a zero byte apart from the whole one. The problem is that the library reads a zero byte as a blank. What it keeps, or writes back, is probably the blank and not the zero. So the file before parses with a '\x01' where the file after holds a space, and a faithful rewrite is flagged as changed.

The fix is to make the fuzzer read the file before the way the library does. I turn its zero bytes into spaces, which keeps a record cut short at a zero byte apart from the whole, since readText no longer stops there. I apply this only to the file before, because that is where the planted zeros are. If a zero turns up in the file after, it should not be smoothed over.

The other need is diagnosis. When neither "kept" nor "recovered" holds, I print the before and after maps to stderr, each path with its byte count, just before the error is built. With that, the printout of a failing input shows what moved where. This matters now because the library's tree write starts treating a plain file as not being a folder of a group or category, so such files can be moved into "Recovered". A test input should pin down that a patch file with a zero byte in its text is accepted once the library rewrites it.